When someone reports that the OSD module will not connect, stops answering or drops off its COM port, we have nothing to go on. The link sends and receives frames and changes state, but keeps no account of it. The link should keep a running record of every frame it writes, the bytes it reads, and its connection events: refused opens, connects, status changes, time-outs, lost ports and disconnects. The record must be easy to hand over with a diagnostics bundle. It must stay bounded in entries and bytes even when the module floods the line, so it never harms the link.

The link tests today drive the link through a scripted line. They check the status codes it emits, the parameter handshake in connectAndWaitForParameters, the failure paths, and that an idle link only wakes its thread for a change. None of it asks what the link remembers afterwards. The diagnostics work, with the "Save diagnostics..." entry and a link-record part, needs the link itself to keep that memory. This file is where I pin down what the record holds and how it behaves at its limits.

I want to test the record through the real link and the scripted line, not as a standalone container. The point is that the link feeds it from its own thread, at the right moments, in the right order. I read the record with snapshot() and not by poking at live state, because the link thread keeps writing while the test reads. A small helper, recordedEvents, keeps only the entries that do not carry bytes and formats each one as "kind: text". That makes the expected sequence readable as a plain string list.

The first test walks through every connection event once. First an open is refused with "Permission denied". That must be a note, not a connect. Then comes a clean connect. Then the responder goes silent until noAnswer fires, which must log a timeout. Then a failed write with "Input/output error" must log port-lost and a Disconnected status. Last come a reconnect and a manual disconnect. The statuses recorded should match the statusSpy list exactly: 253, 255, 255, 253, 255. That way the record and the signal cannot drift apart. For bytes, the sent entries must equal line->frames() frame for frame. The received bytes together must be whole frames, at least two of them, and the first reply must carry CmdReadParams at offset 5. In a run this small nothing may be cut and dropped must stay 0.

The second test covers the flood. One burst is 24 repeated telemetry replies, which is longer than the record keeps of a single read. I deliver bursts in rounds of 200 and call readMyCom directly. After each round I wait briefly and take a snapshot. I stop once dropped reaches MaxEntries, so the record has certainly wrapped over its whole capacity at least once. A guard of 10 × Patience turns a stuck link into a clear failure, not a hang. Counting entries instead would not prove eviction, because the count simply stays at the cap.

After the flood, entryCount and the snapshot size must both be at most MaxEntries. Every entry must be at most MaxFrameBytes, the summed data at most MaxStoredBytes, and at least one Received entry must be marked cut. Then a disconnect must still show up as the newest event, "status: 255 Disconnected". The status spy must read exactly 253, 255. That shows the newest entries are kept and the flood did not knock the link over or add spurious states.

Beyond this file, the link needs to expose its record, and the record needs its limits and entry kinds public so the tests can use them. The diagnostics window and its main-widget tests depend on that too. The event texts above become fixed wording that a saved bundle will show, so I should keep them stable.